Two benchmark sources each define their own identical CountingProgress, the progress sink that stands in for a wait window's cost. The copies can drift apart and skew comparisons between benchmarks, so there should be one shared definition that both use.

The file conversion benchmark declares CountingProgress next to AlwaysYes. It implements IProgress with empty Begin and End. Update adds the value to an m_sum member and passes the result through benchmark::DoNotOptimize, so the compiler cannot drop the work. The text coding benchmark carries the same class, differing only in that it names velt::IProgress explicitly. Two copies of a measuring aid are a trap: if one is tuned, say to do a little more work per update, the figures from the two benchmarks stop being comparable without anyone noticing.

I am moving the class into a shared header, CountingProgress.h, and having both sources include it. I am not pulling it into a common benchmark fixture, because only this small sink is actually shared. The header has to include the IProgress declaration and the benchmark library itself, and it should probably qualify velt::IProgress rather than rely on a using-directive in each includer. AlwaysYes and the text benchmark's silent progress sink stay where they are. The benchmarks should build and report as before.